The card-read code is heavier than it needs to be. The helper that waits for and takes each received SPI byte may be emitted as a real call with its own frame, and the CRC-16 step swaps its bytes the long way. Both run per byte on the read path, where code size and stack depth matter. I want them leaner with identical results.

`take_received` is only marked `inline`, which is a hint the compiler may ignore. If it is kept out of line, every received byte costs a call, and the function may stand in a stack chain we are trying to keep shallow. Marking it `gnu::always_inline` settles that. In `crc16_step`, the opening byte swap is written as two shifts, an or and a mask. `__builtin_bswap16` on the crc cast to `uint16_t` says the same thing directly, and the compiler can probably use a single byte-swap instruction where the target has one.

The two forms agree only while bits 16–23 of `crc` are clear. With higher bits set, the old shift-right pulls bits 16–23 into the result, while the cast drops them. I need to check that callers start from a 16-bit value and that the later steps keep it masked. A test should run known blocks through the CRC, check the result against a reference vector, and confirm that a block plus its two CRC bytes still ends at 0.